Lines throughout the map tools run past the column limit we want to hold to, which makes side-by-side review and diffs awkward. The map, TMX import/export and offscreen GL sources should be rewrapped to the narrower width, with no change in behaviour or message text. While touching the render command, the PNG it writes from the offscreen view should come from pixels that are already RGB, without hand-copying RGBA per pixel. Map dimensions should be taken while the map is still loaded. Rendered output, `map info` listings and `map check` problem texts must stay exactly as they are.

Most of this work is mechanical. Many statements in the map commands are longer than the width we now want: the per-layer and per-image printf calls in mapInfo, the mapRender signature, the problem strings built in mapCheck, and the final summary printf. The same holds in the offscreen GL setup, the TMX reader and the TMX exporter. I will rewrap them the way the formatter does: break after an operator or comma, and line continuations up under the opening argument. The other sources also show short one-line function bodies, such as text() and position(), being opened onto several lines. That probably comes from the same formatter settings, so I will let the tool decide those instead of choosing by hand.

The risk with rewrapping concatenated strings is a lost or doubled space at a break. For each mapCheck message I have to confirm that the literal pieces still join into the same sentence. Examples are "cells of " followed by the name, " lie outside the ", the width, " x ", the height and " map". The header-count message also moves its " cells, the records hold " piece onto a different line. The text has to come out identical, because scripts or tests may compare these messages.

The one real code change is in mapRender. Today it calls gl.readPixels() to get RGBA, calls map.unload(), and then fills picture.pixels by copying three of every four bytes. Between those two steps, it sets picture.width and picture.height from map.worldWidth and map.worldHeight. Those dimensions are therefore read after unload. I have not checked whether unload keeps worldWidth and worldHeight intact, and the code should not rely on it either way. I want to fill in the picture first, have the offscreen context hand back three-channel pixels directly, and unload the map only after that.

Asking GL for RGB directly is better than keeping the copy loop. The view is opaque, so alpha carries nothing, and the loop is a second full-image buffer plus per-byte work for nothing. The alternative of keeping readPixels RGBA-only and moving the loop into a helper still leaves the copy in place. Letting the read take a channel count keeps the decision at the call site. Other callers, such as the tile-image renderer used by the exporter, probably still want four channels, and I need to check how each one calls readPixels before I change its interface.

The delicate edge case is row packing. With three bytes per pixel, a row of width × 3 bytes is not a multiple of four for many widths. GL's default pack alignment would then pad each row, and the buffer would no longer be a tight width × height × 3 array that writePngFile can take. The read path must set the pack alignment to 1 for the three-channel read, or otherwise return unpadded rows. The vertical flip, if readPixels does one, must also still step by the right row stride. I need to check both in the offscreen GL implementation.

A test should render a small map whose world width gives rows not divisible by four, for example an odd pixel width. It should check that the PNG has three channels, the expected dimensions, and exactly width × height × 3 bytes. It should also compare a few known pixel colours, including ones near the start of rows, against the old RGBA-derived output to catch stride drift. For the rewrapping, existing tests of the `map check` and `map info` output should keep passing unchanged. If there are none, I should add one that pins down a multi-part problem message.